The test ReplacementKeepsOwnerAndModeAndLeavesNoCopy fails when a developer runs the suite as a normal user inside a user namespace. There, chown of the config file to uid 1234 and gid 2345 is refused because those ids are not mapped. The test should still run there and check what it can, without giving up on the mode, inode and content checks.

Today the test chmods CONFIG_PATH to 0640 and then asserts that chown to 1234:2345 succeeds. After bexo -sleep 5 it checks that the mode is still 0640, that the owner is 1234:2345, that the inode changed, that the contents are right, and that no bexo.cf~ copy is left. In a user namespace those ids are probably unmapped, so chown fails and the hard ASSERT aborts the whole test. We then lose the checks that still mean something there: mode preservation, rename-over and the missing backup.

I could use GTEST_SKIP when chown fails, but that would throw away those other checks. Instead I'll record in owner_set whether chown worked and keep the uid and gid expectations only when it did. When running as root, the test keeps its full strength. As a normal user it still checks mode, inode, contents and that no copy is left. The chmod stays a hard assert because an owner can always change the mode. A comment should say why the chown is allowed to fail.